Rotation::Hor and Rotation::Ver run for every point of every block, and each call passes long double arguments across a function-call boundary. This makes layout slower than it should be. The goal is to remove that per-call overhead without changing any computed coordinates.

Right now Rotation::Hor and Rotation::Ver are defined out of line in the .cpp next to the constructor. Each one takes three long double inputs and two long double references. When angle_ is 0 it just adds length along one axis. Otherwise it projects through cos_ and sin_. These functions are called for every point of every block, so every call pays for an out-of-line call that passes 80-bit values. The compiler can't fold the angle_ == 0 shortcut into the caller unless link-time optimisation happens to catch it.

I'll move both bodies into the class definition in the header so they're implicitly inline, and delete the definitions from this file. The arithmetic stays exactly the same, including the zero-angle path and the sign on sin_ in Hor. I'll also update the header comment to say why they're inline. The constructor stays here, and callers don't need to change. A test should pin the outputs at angle 0 and at a nonzero angle, checking that the results are identical to before.